The command line can only slow the card animation down; there is no way to speed it up. Players who want quicker games cannot shorten the movement and pauses. Separately, after a contract is scored the next deal always waits for the player, with no way to have it start on its own. Add a `--fast` option, mutually exclusive with `--slow`, and a `--deal-on` option that starts the next deal automatically a few seconds after the score.

Today the CLI setup registers `--slow` as a plain flag into `line.slowAnimation`. ApplyCommandLine ORs it into a boolean `options.SlowAnimation`. A boolean cannot hold a third speed, so I'm moving GameOptions to an `Animation` field of type `AnimationSpeed` with at least Slow and Fast values. I'm not adding a second boolean next to SlowAnimation, because that would allow the contradictory "slow and fast" state. I keep the `CLI::Option*` returned by the `--slow` registration so I can call `->excludes(slow)` on `--fast`; then CLI11 rejects passing both. In ApplyCommandLine I only overwrite `options.Animation` when a flag is actually set, so a speed loaded from saved options survives when neither flag is given. The new `dealOn` flag is ORed into `DealOnByItself`, following how Partnership and SevenOfHeartsLead are handled.

Other work follows from this. CommandLine needs `fastAnimation` and `dealOn` members. GameOptions needs the enum, the new fields and probably a default normal speed. Every reader of SlowAnimation, such as the animation timing and any options persistence or dialog, needs updating; I still have to check those. The dealing loop needs the delayed automatic restart. Tests should pin down four things: `--slow` sets Slow, `--fast` sets Fast, passing both fails to parse, and passing neither leaves the stored speed unchanged. They should also check that `--deal-on` sets DealOnByItself but never clears a true value.